When a folder holds two spellings of a data file name, different spellings of a request open different files. Every spelling should reach the same file, the upper-case one where it exists. Separately, a newly created data file's name may not be durable on disk even after its first record is written.

Today FindFileNoCase collects the case-insensitive matches and returns the exact match first, then the upper-case spelling, then whatever fallback follows. With both "students.dat" and "STUDENTS.DAT" present, asking for "students.dat" and "Students.Dat" lands on different files. The fix is to drop the exact-match pass so the upper-case spelling always wins. The remaining fallback, which the header describes as any match, stays as it is. I also update the header comment, and the test should check that all three spellings resolve to "STUDENTS.DAT". With only "Students.dat" present, both "students.dat" and "STUDENTS.DAT" should reach it.

In OpenOnce, a read-write open uses O_CREAT, so I cannot tell whether the file was just created, and its folder entry is never synced. I first try O_RDWR | O_CREAT | O_EXCL. On success the file is new, so I split path_ and call SyncFolder on its folder. Otherwise I fall back to the existing open, which also covers read-only access and an existing file. That keeps the later errno handling based on the second open.